The environment lookups for the common data folder are spelled out in several places. TESSARY_COMMON_APPDATA is read once in commonAppDataFolder and tested again in defaultDatabaseFolder. XDG_DATA_DIRS is split the same way in commonAppDataFolder and in systemDataFolders. If someone changes how one of these variables is read in one spot, the other spots can silently disagree. Each variable should be read and interpreted in exactly one place, and the resolved folders should behave exactly as they do today.

Right now commonAppDataFolder reads TESSARY_COMMON_APPDATA and returns it when it is non-empty. Otherwise it splits XDG_DATA_DIRS on ':' with empty parts skipped and takes the first entry, falling back to /usr/local/share. systemDataFolders does the same split again, keeps only absolute entries and cleans them. defaultDatabaseFolder asks qEnvironmentVariableIsEmpty on the override variable before scanning systemDataFolders for a folder that holdsCollections. That is two copies of the variable name and two copies of the split. Nothing is broken yet, but they can drift apart.

I want two small helpers in the anonymous namespace next to holdsCollections. One returns the override value, with an empty string meaning unset. The other returns the XDG_DATA_DIRS entries as written, with empty ones dropped. I considered having defaultDatabaseFolder call commonAppDataFolder and compare the result. That mixes the override with the XDG fallback, though, so I keep the raw override check separate. The helpers stay deliberately thin: the absolute-path filter and cleanPath remain in systemDataFolders, because commonAppDataFolder currently returns the first entry uncleaned and possibly relative, and I don't want to change that here.

One edge case is an override that is set but empty. qEnvironmentVariableIsEmpty treats it as empty, and so does isEmpty() on qEnvironmentVariable's result, so behaviour is unchanged. Tests should pin down several cases. The override wins in commonAppDataFolder. An empty override falls through. Leading or doubled colons in XDG_DATA_DIRS are skipped. Relative entries are dropped only by systemDataFolders. defaultDatabaseFolder skips the scan when the override is set.